The fake Google server used by the calendar tests answers listing, inserting and deleting events, but it cannot fetch one event or apply a partial update to it. The client is about to end a recurring series before a chosen occurrence when the user deletes "this and following", and that work reads the series and changes some of its fields. Without server support, that path and similar edits cannot be exercised in tests. The fake should behave like Google for these two calls, including not-found and bad-body errors.

Today the fake server routes event listing, insertion and a Delete on /calendar/v3/calendars/{calendar}/events/{event}, all behind the `authorized` check and the `recorded` wrapper, with events held as (calendar, object) pairs in `st->events` under `st->mutex`. The client side is gaining a `patch` call on `GoogleApi` and an `endSeriesBefore` path in `deleteEvent` for the ThisAndFollowing scope on an occurrence that has an `originalEditLink`. That probably needs to read the parent series and then PATCH it, so the fake needs a GET and a PATCH on the same path that Delete already uses. I add them next to Delete. Each one finds the event by matching both the calendar segment and the event's "id" and answers 404 "Not Found" if nothing matches, the way Google would.

For PATCH I merge at the top level only: every key in the body replaces the stored value, and keys that are not sent stay as they are. That is enough for changing `recurrence`, and I don't try to model nested merges. A body that is not a JSON object gets a 400 "Parse Error". I parse the body before taking the lock. Both handlers reply with the stored event, so the client can read what was saved. Tests should check that a fetch returns the right event and that a patch changes only the fields it sends, for example that after "this and following" the series' recurrence ends before the occurrence. They should also cover 404 for an unknown id and 400 for a body that is not an object.